The country card view reads the chosen language file itself: it loads the file and parses it as a raw ini file for every caption and message. That ties the view to the low-level ini code and keeps it apart from the rest of the shell, which already has a language layer tied to the user's settings. The card should get its texts through that shared layer. Every caption and message must look the same as today, and the file should still be read only once per event.

At present a small local class in this file, `LanguageTexts`, holds an `IniFile` built from `LoadLanguageFile()`. Its call operator turns the section and key C strings into `QLatin1String` and calls `ini_.value`. `LanguageText`, `openFile`, `DisplayAll` and `setAllEntriesShown` each make one const instance at the start and look up all their strings through it. So the file is read once per event, but the view depends directly on `platform/Ini.h` and on its own way of finding the language file.

The shell's settings header has a language-text type that is also called `LanguageTexts`, and it looks texts up with `text(section, key)`. I want this file to use that type. Because the names clash, the local wrapper has to be renamed; I'll call it `CardTexts`. I'll keep a thin wrapper rather than using the shell type at each call site, because the call operator keeps all the `t("Section", "Key")` calls short. It also keeps the `QLatin1String` conversion in one place, so the four functions only change the type they construct. The wrapper holds the shell object as a member, which keeps the one-read-per-event behaviour. That holds only if the shell type reads the file when it is constructed, so I still need to check that. Once the wrapper no longer needs `platform/Ini.h`, the include goes and `larkvale/shell/Settings.h` comes in. The comment above the class should be brought up to date too.

The edge case I care most about is a missing section or key. I need to confirm that `text()` gives the same result `IniFile::value` gave, probably an empty string, and that it has no fallback that would now show different text. Other users of `LoadLanguageFile` elsewhere are not touched here. The `withColon` helper and the caption assembly stay as they are.

A test should switch languages and check that the card's captions come from the chosen file: the info title, the colon-suffixed song title and artist labels, and the `AllParticipations` frame title followed by a space and the country name. It should also check that opening a missing file still shows the `FileNotFound` message, and that a key missing from the file gives the same text as before.